When the folder shown in the explorer panel is deleted, the panel currently turns the list into an error about a missing folder and leaves it empty. If that folder, or any folder above it, is renamed or moved by another program, nothing useful happens at all. The list should instead move to the nearest folder that still exists, and a calm note should say that the old folder was moved or deleted. The note goes away once the user opens another folder. A file in the list that cannot be opened, such as a broken link, should produce one message that names it and gives the reason in Polish. In text or hex mode it should leave no empty window and no recent-file entry.

Right now, deleting the shown folder ends in a red message containing "taki katalog nie istnieje" and a list with zero rows, and the existing test pins exactly that. The panel's watcher only watches m_folder itself. Its directoryChanged handler returns early for any other path, so it reacts only to changes inside the shown folder.

A folder that is renamed or moved away tells nothing through its own watch. Only the folder it left sees it go. That explains why a mv of the shown folder, or of a folder above it, goes unnoticed. So the panel has to watch the whole chain from m_folder up to "/", keeping only the entries that are real folders. On any change it compares the folder's current identity with the one recorded when the folder was set. If the identity is gone, the folder has left. If it is present but different, a new folder now sits under the same name, or a missing one was created, and that one should simply be shown. Only when the identity is unchanged and the event is for m_folder itself does the old debounced refresh run. Events from folders higher up are then dropped.

I could have kept the error and just made it fire on moves as well. But the user cannot act on a list that points nowhere, and the panel cannot follow the folder to its new place. Walking up to the nearest existing folder keeps the list useful. The explanation goes in a separate note label, not the red message, because nothing failed. Both setFolder and the listing must leave message() empty in this case. setFolder hides the note and stops a pending refresh. The move handler therefore sets the note only after it calls setFolder, so the note survives that call.

The edge cases belong in a data-driven test. The first case is the shown folder itself renamed, which lands in the folder that held it. The second is a folder two levels above the shown one renamed, which lands at the test root, where the new name appears among the rows. The third is the shown folder moved into a new name under its own parent, which lands on that parent, where the moved folder shows up as "b". The walk up stops at "/", so it cannot loop. The note names the old path with native separators. Opening the folder it moved to must clear the note.

The broken-link test double-clicks a link whose target does not exist. The message should read "Nie można otworzyć pliku "…". Nie ma takiego pliku ani folderu." That is the same wording other dialogs now expect for their files, so it probably comes from one shared system-error text. Folder errors use that text too, lowered into a clause. The test runs the double-click with the hex box off and then on. Before each run it clears standardErrors, and after it waits until there are no documents and no MDI subwindows. At the end both MRU lists must still be empty. Whether the open path really discards its half-made window in both modes still needs a look.

In short, the tests pin four things. The list ends up on the right folder. The rows appear, which shows a real relisting happened. message() stays empty while note() carries the exact sentence. The note clears on navigation. The old deletion test changes accordingly: it now expects the parent folder with "a.css" and "b.html" and the gone note, instead of an empty list.